The main window has a fixed size: it can only be minimised, and a compositor that maximises it anyway just centres the unchanged content. On a large screen the board stays small. The window should be resizable, maximisable and able to go fullscreen, with the board growing to the largest square beside the panels and still taking drags. Size, maximised and fullscreen state should survive restarts, including an end by SIGTERM. A remembered size should also be honoured at every scale factor. The X and Wayland integration tests must pin all of this down.

Today these integration tests assume a window of one size. The kept-game check on Wayland finds the tile-coloured area and then probes the gap at fixed offsets of FieldPx from its top-left corner. placedAtScale only checks that the frame is centred in the work area. The X session can send the window manager one message only, the close request, through closeBox. That builds a single _NET_CLOSE_WINDOW event with the source in data32[1]. None of this can express "maximise", "fullscreen" or "the board is now bigger", and the window flags (minimise and close only) explain why.

The test needs its own way to find the board once the board can have any size. The tiles lie inside each field's one-pixel border, so I take the bounding box of TileColour pixels and widen it by one pixel on each side. Field centres then follow from that square: a quarter of the side per column and row, plus an eighth. I'll use these helpers in the X test, the Wayland test and the old kept-game check, instead of hard-coded offsets that only hold at 4 * FieldPx.

For maximising on X, I'll generalise closeBox rather than write a second sender. _NET_WM_STATE takes the action in data32[0] (1 to add, 0 to remove), then one or two state atoms, then the source. So the helper takes the message name, a list of atom names and the first word, and puts the source value 2 after the atoms. Each interned atom reply should be freed as it is read. closeBox and an addState wrapper both sit on top of it. Removing the maximised states is the same call with action 0, which stands in for the player pressing restore. Fullscreen is added through the same message, and xdotool's key command drives Ctrl+Shift+F. On Wayland I can only use weston's bindings, Super+Shift+M and Super+Shift+F. There I check that the board grows, stays square and reaches near the output's bottom, rather than checking exact sizes.

State now leaks between runs, so the setup must also delete laufend.sav and einstellungen.ini from the copied program folder. Otherwise a window remembered from the build tree could start fullscreen. I'll read the settings file and line 16 of laufend.sav directly. The move count there is how I confirm that a drag on the grown board actually moved a tile.

Edge cases worth pinning. When maximised, the board side should equal 4 * FieldPx plus the smaller of the width and height growth, within 2 pixels, because the margins and panels keep their size. In fullscreen the working copy of the picture is made at the board's size as a 24-bit BMP, so its size is 54 plus the side times the padded row length. On restart that copy must be taken as it is, with the same inode and size. That can only be asserted where the file system keeps the user.zandor.note attribute, so I guard the comparison with getxattr. I also wait about a second first, so that a stray rebuild would show up. Leaving fullscreen with Ctrl+Shift+F must fall back to maximised, not to the first size. The settings must read Maximiert and Vollbild as 1/1, then 1/0, then 0/0 through the sequence.

For scale, I'll add a column giving the size written into einstellungen.ini in logical pixels. The expected client size is that size times the scale, within a pixel, when it fits the work area together with the frame. The 2.0 row deliberately asks for more than the 1920x1200 screen. There the frame must lie inside the area and fill it in at least one direction. I'll also log the frame's offset from the area's centre, to help diagnose placement.